When `ZEVRIN_SCREENSHOTS` is set, the development screenshot hook saves the main window and the resident window and nothing else. On desktops that offer no native file dialog, the program falls back to Qt's own save dialog, and we have no picture of how that dialog looks in the program's language. The hook should also capture the export save dialog, with a proposed file name filled in, next to the other screenshots.

Today `afterStartUp`, when `ZEVRIN_SCREENSHOTS` names a folder, switches to the tools page, grabs the resident window into resident-window.png and then calls `exitProgram`. The export path now proposes a file name on the desktop (`chooseTarget` takes a file name and builds desktop/name.xlsx). So it is worth looking at the dialog a user would see. On a desktop without a native dialog, Qt draws its own, and I want to check that its labels follow the program's language.

I could go through `ctx.prompter.saveFile`, but that opens a modal dialog that blocks and would need someone or a timer to dismiss it. Instead I build a `QFileDialog` directly: parent is the main window, title 导出, start in the home folder rather than the desktop the export proposes, filter EXCEL文件 (*.xlsx). I force `DontUseNativeDialog` so the Qt-drawn widget is what gets captured. I set `AcceptSave`, preselect a sample name like 2026下期花名册.xlsx, and fix the size at 640×400 so pictures compare well. I show it non-modally, run `processEvents` once so it lays out, grab it to file-dialog.png, hide it, and then exit as before. A single `processEvents` may not always be enough for the file list to fill in, so that is something to check on the pictures. The header comment gets a note that the hook now also saves the dialog. I also need to include `QFileDialog`.